The many-member subtraction benchmark only times the library's own way of taking a set of shapes away from a sheet. There is nothing to compare it with except the Boost baseline, so we cannot see what the set-at-once subtraction gains over the plain approach of removing each member in turn. I want a benchmark of that one-after-another procedure on the same scattered sets, so the two columns sit side by side. It should stay at sizes where the step-by-step form still finishes in reasonable time.

Today BM_SubtractMany_Library builds the scattered members and the sheet under them, calls sheet.booleanSubtract(set) in the timed loop, and records the number of pieces as a counter. The one-after-another procedure, which takes each member from every piece so far using the library's single-shape subtraction and drops empty pieces, exists only as an inline loop in the test helper expectSameAsOneAfterAnother. I can't benchmark it without copying that loop. So first I move it into the Reference namespace as subtractEachInTurn, declared next to the other literal boolean operations. The test helper then calls that instead of its inline loop. The cutting reference's getOutfallFrom also switches to it, so it takes the cuts away one at a time as well.

For the benchmark I don't want two copies of the setup, loop and counter. I make the existing body a template, runSubtractMany, that takes the subtraction as a callable. The Library benchmark passes a lambda around sheet.booleanSubtract(set). The new Literal benchmark passes Reference::subtractEachInTurn directly, since its signature already matches (const HoledPolygon&, const HoledPolygonSet&). Both report "pieces" the same way, which also gives a quick sanity check that the two agree on the piece count.

Sizing matters. The literal form traces the whole sheet at every step, so its cost grows with members times pieces. I register it for 250 through 2000 only, and leave the library at its larger sizes up to 64000. I place it in the registration list beside the holed-union literal entry. The benchmark file needs the LiteralBooleanOperations header. On tests, the existing comparison against the literal procedure should keep passing unchanged, because the logic is the same loop moved into a function. The one change is that the result is moved rather than copied between steps.